When a headless run (update or check) is started while the player's own launcher window is open on the same game folder, it is refused with the generic "already running" text, and nothing is recorded. Such runs should say plainly that the launcher is open on this folder and what to use instead. The refusal should also be written to the shared event log that players hand on when asking why.

Today runHeadless prints whatever refusal process.start returns and exits with 1. When the user's lock is held elsewhere, takeLocks returns AlreadyRunning straight away, so the message never tells apart a second headless run from the player's window sitting on this very folder. To tell them apart, LauncherProcess has to probe the game folder's lock after the user lock is refused. The probe only looks, and the lock it takes is let go at once. The lock path is built in two places, so I'll pull it into a shared helper. The result is exposed as openOnThisFolder().

In runHeadless, on that case, I open a RunLog in the task's log mode, log "<taskOption> refused: the launcher is open on this game folder", and print a message that depends on whether the task is an update. For a check it points to "Check game files" in Settings. The exit code stays 1, and other refusals keep their old text and write no log. The test needs a case with both locks held. It should expect the update wording on stderr and a refusal line in the event log. The existing refusal rows should expect no log at all.